Several files in the archive code and its follow tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated rewrapping noise, which makes real changes harder to review and leaves any formatting check failing. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Two long statements in the follow tests are the cases here: the second follower's start call and the full-disk test's waits. Small tidy-ups nearby that also change no behaviour are welcome.

In this test file, two tests are wrapped differently from what the formatter produces. In twoFollowersKeepEachFrameOnce, the call that starts the second follower (station "Other", recording to other.kss and logging to other-out.txt and other-err.txt) keeps its argument list on the line with the opening parenthesis of start. In aFullDiskIsTriedAgainAfterPausesThatDouble, the call that starts cli_ with the runner, the WaitUntil that waits for the output line count to reach sent, and the 30-second wait for "trying again in 4 s" are each broken in places the formatter would not choose. The logic is fine. Only the layout drifts, so reformatting these spots makes them stable under the tool.

I am letting the formatter decide the wrapping rather than choosing my own breaks. Hand-picked breaks would just drift again the next time someone formats the file. The one thing I check by eye is that each streamed err() still attaches to the same ASSERT_TRUE as before. Otherwise a failure would print without the child's error output. In the full-disk test, the err() after the line-count wait and the err() after the 30-second wait both stay put. The argument order and values in the start calls stay the same, and so does the loop bound of 2000 sends. The archive sources need the same pass. One of them also has an accessor on Statement that returns the raw statement handle, which is probably unused and could go while I'm there. Its removal only builds if nothing calls it, so I grep for callers first. Splitting the combined timespec declaration and the comma-joined assignments in BusyWait into plain statements is also behaviour-neutral.

There is nothing new to test. The existing follow tests should pass exactly as before, since no expression changes meaning. The useful check is that running the formatter again over these files reports no differences, and probably that the build still succeeds once the accessor is gone.